Every place that reads RDS groups works out the group type from block B on its own. Each also keeps its own constants for those type codes, in two different naming styles. The decoder, the receiver's group handling and the monitor's traffic view should share one definition of group types from the public RDS header. That way the code values cannot drift apart, and tools can name group types directly.

Today the decoder defines k0A, k1A and the rest as constexpr unsigned. The receiver keeps kGroup0A through kGroup8A, and the monitor keeps its own kGroup1A, kGroup3A, kGroup4A and kGroup8A. Each one also shifts block B right by 11 and masks with 0x1F. These copies are easy to get out of step, and a bare unsigned tells a reader nothing. I'll put a single enum, RdsGroupType, in the public namespace, listing all 32 values in code order (2 × type + version). Beside it goes an inline RdsGroupTypeOf(uint16_t) that does the shift and mask once.

An unscoped enum with unsigned as its underlying type still compares against unsigned group codes and works in switch statements. The decoder's Basic can keep taking unsigned and compare it to kRdsGroup0A/0B/15B. The receiver switches on the enum. The monitor includes the public header and casts word0 to uint16_t before extracting the type. A test should check that RdsGroupTypeOf maps, for example, 0x0000 to 0A, 0x0800 to 0B, 0x4000 to 4A, and 0xF800 to 15B.